Polling the music player for end of stream quietly throws away every other message the playback pipeline posted, including errors. A broken or unreadable track then goes unnoticed. Polling should still detect end of stream, but without losing errors along the way.

Today `PollEndOfStream` calls `gst_bus_pop_filtered` with `GST_MESSAGE_EOS`. That call discards every non-matching message it passes over, so any error the pipeline posted before the EOS is gone once we poll. When it does find an EOS, it sets `m_endOfStream` but still returns 0. The caller only sees 1 on the next poll. I want to keep that one-poll delay exactly and say so in a comment.

My plan is to stop filtering and take every message off the bus. I'll do this through a shared drain helper, not another filter mask, so errors get handled in one place, possibly alongside other bus consumers. That helper has to set `m_endOfStream` on EOS and handle a null `m_pipeline`, because the guard here goes away. That still needs a look. The call only happens in `KE_MUSIC_PLAYING`. A test should post an error followed by an EOS and check that the error is seen, that the first poll returns 0, and that the next poll returns 1.